The soak harness and the pty-based tests reach straight into the engine's and the dialog's data members for the connection state, slot table, open port and local file handles. That ties them to private layout and blocks tightening the engine's encapsulation. They should observe state, slots, port and transfer progress only through the engine's public read-only interface and keep checking the same things.

In the window soak loop, SoakWindow reads dlg.m_nState four times. Two reads are in RunUntil predicates: waiting for STATE_READY and waiting for STATE_CLOSED with the port shut; the third is the STATE_READ_SEND_OPEN check after clicking Read. The fourth is the failure fprintf. The other test files do the same kind of thing. They index m_slots, cast m_hComm, call ResetEngineMembers and set m_selectedPort and s_nReadErrors directly. So the engine can't make those members private without breaking every harness.

The engine now exposes accessors such as State(), SlotBytes and Port(), and a SelectPort setter. For this file, each m_nState read becomes State(). Nothing else in the loop changes: the same predicates, the same `ok &&` ordering, and the same message text. The fprintf still uses %d, so State() probably needs to return an int-compatible type, and I should confirm that. Other harnesses still need to move to their accessors too, and a grep for direct m_ access should come up empty. The soak and the pty tests should then pass unchanged.